Across the platform interface header and its test fakes, the source layout is uneven. Trailing comments are aligned by hand to different columns. Some declarations run past the line width the rest of the code keeps. The descriptor parameters of createWindow, createControl and messageDialog are named "spec", and so are the matching fields in the fake window, control and dialog records, while elsewhere the same kind of descriptor is called by another name. The code should read consistently in line wrapping, comment spacing and naming, so later reviews only show real changes. No behaviour may change.

The header declares the abstract platform interface and an EventSink with onClick, onSelectionChange, onTimer and onClose. Their trailing comments are padded with hand-chosen runs of spaces. Only onSelectionChange and onClose are aligned against each other, even though onTimer, the declaration between them, has no comment. The declaration of diskTotalBytes, with its GetDiskFreeSpaceExW comment, runs longer than the width the surrounding lines respect. This is a formatter job, not hand editing. I want trailing comments at two spaces from the code, except where a block of consecutive commented lines is aligned together. I want long declarations wrapped at the column limit. Then I can apply the same formatting across the fakes and helper files, such as the kKernel32Exports table, the one-line helper bodies and the long le32/le64 expressions, and running the formatter again will not move them.

The naming part is a plain rename. createWindow, createControl and messageDialog take a WindowSpec, ControlSpec or DialogSpec called "spec", and I rename that to "params". A parameter rename in a pure virtual declaration does not affect any override. I still change the overrides in the UI fake so the two sides match. I also rename the stored fields in UiWindow, UiControl, FakeWindow, FakeControl and DialogRecord. Those are real members, so every accessor that reads them has to follow, for example caption, enabled and bounds, which read through controls_.at(control). Any test code that reaches into those records by member name also has to follow; a search across the project will find those users.

I keep the type names WindowSpec, ControlSpec and DialogSpec as they are. Renaming the types would reach much further and is not needed for consistency here. Only the variable and member name changes. Comments stay word for word; only their spacing moves.

Since nothing in the logic changes, the existing tests are the check. They should build and pass without any change to what they assert. The one thing to confirm is that no test still uses a ".spec" member. A build of the test targets will show that at once.